The preview tests overlap with the end-to-end album tests. One test builds the whole main window only to inspect its image control, which the album test already reaches. Another repeats scaling checks in a slightly different form. As a result the suite is slower and noisier than it needs to be, and a single behaviour change can break several tests at once. I want a leaner preview test file that keeps the checks only it makes. Facts about the window's preview should be asserted where the window is already exercised.

The preview test file currently has two anonymous namespaces with tests between them. The first holds the PreviewTest fixture with its Show, Near and At helpers and the kButton colour. The second holds CountingPreview. The first test in the file constructs a TfrmMainWin, finds the child named "imgConvert" through uitest::Child, and checks several things about it: that it is win.Preview(), that it is 100 x 100, that its Image is the window's ImageComponent, that AutoFit is set, and that the client size is 100 x 100. That is the only reason this file includes the main window header and imports Child. Building a full window in a widget-level test is heavy, and the album end-to-end test already constructs the window, converts an album and grabs win.Preview().

I plan to fold the window-specific facts into that album test. It already expects the last file, 240 x 320, to be drawn 75 x 100 in the preview. I'll add checks there that win.Preview()->objectName() is "imgConvert" and that its size is QSize(100, 100), and I'll widen its comment to mention the 100 x 100 preview. The 75 x 100 drawing of a portrait image already implies fit-to-box behaviour on the real window. So I won't restate AutoFit or ClientWidth/ClientHeight separately. The identity between Preview()->Image() and ImageComponent() is no longer asserted directly. The album test still reads ImageComponent() for the bitmap size while grabbing Preview(), which ties the two together only loosely. I accept that looser tie. With the window test gone, the main window include and the using-declaration for Child can go.

The large-photo test stays. It is the one place that pins orientation at the widget level: green corner at the top left, red top half and blue bottom half within the 100 x 75 picture area, and rows 75 to 99 of column 50 equal to kButton. The At helper only forwards to QImage::pixelColor. Once this is its only user, I'll call pixelColor directly and drop the helper rather than keep a wrapper for one test.

The small-image test checks two things: a 50 x 50 image enlarged in 2 x 2 blocks, and a 0 x 0 bitmap leaving only the button face. I'm dropping it. That gives up enlargement and empty-image coverage in this file. Before finishing I still need to check whether those cases are exercised anywhere else, and I won't assume they are. The same trimming is happening in the convert-one tests, where size and left-turn cases move to the album tests and only the right turn and no-rotation-with-landscape case stays. That keeps the two files consistent in spirit.

With the window tests gone, there's no need to close and reopen the anonymous namespace. I'll close it once after CountingPreview and place the large-photo test after it, ahead of the message-processing test that uses CountingPreview. Near, kButton and Show stay unchanged, because the remaining tests use them.

The important things to pin down are these. The window's preview is the "imgConvert" control at 100 x 100. A 240 x 320 file lands as 75 x 100 in it. A 1600 x 1200 photo is drawn upright in the top 75 rows with the button colour below. Repaints still happen when messages are processed. I'll run both test files to confirm nothing else depended on the removed helper or includes.